When I press Reset Camera, the window behaves as if the camera had been unplugged. While it drops off the USB bus and comes back, the controls give way to the "no camera" placeholder, and nothing shows that a reset is still running. The camera should stay shown as coming back, and the reset button should stay busy until the camera answers again. A failed reset should end at once. A camera that never returns should not leave the reset hanging forever.

Right now the store seems to treat a reset as done once the request succeeds: it clears the error and moves on. Nothing remembers which camera is being reset, so when the device leaves the bus the views probably just see that no device exists and fall back to the placeholder. I want the store to keep the camera being reset, as an optional ConnectedCamera behind resettingCamera() and isResetting(), with a resettingChanged signal. It is set from the request until the camera answers on a new enumeration. It is cleared at once when the reset fails, and also after kResetSettleTime if the camera never comes back. Having the store own this state means every view, including the sidebar's placeholder and the button's "Resetting…" label, reads one truth instead of guessing from device presence.

The edge cases need care. A poll that goes through the old enumeration, which has left, answers nothing, so silence must not end the reset; only an answer from the new enumeration should. The store test should pin down several things. A failed reset is not resetting. After a success the camera's name is still held. It is still resetting after 1500ms of silence, and it clears after a rescan. With the camera unplugged, there is no device but it is still resetting at 14s, and no longer resetting one second later.